The main window has no way to check that stored backups are still intact. Users want a menu command that verifies every backup on the work queue. While a verify is running, the same command should cancel it, so a long check never locks them in.

The header for TMainForm lists the menu click slots, from export and import backup to forget server address. It also lists the CM_ message handlers that feed ShowServiceActivity. Nothing covers verification, even though the service can post verify started, per-backup result and done messages. I need a menuitemVerifyBackupsClick slot, declared next to the other menu slots. It either queues a verify work item, gated by RefuseWhileBusy, or asks GUIComm to cancel when the activity state already reads "Verifying Backups".

I also need a CM_HLKVerify handler. Unlike the existing handlers it takes the message id as well, because DispatchMessage routes all three verify messages to it. One handler is enough since each message does the same three things: show the activity, free the payload, and set the menu text to "Verify Backups" or "Cancel Verify Backups" from the current state. Keeping the id in the call lets FreePayload release the right struct. A test should check that the caption flips to the cancel text after the started message and back after done. It should also check that clicking the item while a verify runs requests a cancel and does not queue more work.